When a note is posted, the local service accepts as a recipient any user it knows. That includes people whose membership in the note's team is stopped or deleted. Such users should be reported as invalid recipients, like unknown users, so tests of the note composer see the refusal the real service gives for them.

Today PostNote checks each addressee in "to" only with state.User(Id(user)).isEmpty(). A user who is still listed but stopped in the team, such as the sample's Noel at 113, passes that check and becomes a recipient. I want a check that knows about the team. The team comes from the route's first capture, read with toLongLong. The check looks through the user's "teams" array for the entry whose "team" matches. That user is refused when its "status" is "stop" or its "is_delete" is true. An empty user object still counts as invalid.

I keep this as a small helper next to HideFor instead of widening the inline condition, because it walks an array. One edge case needs a decision: a known user with no membership entry for this team. I keep accepting them, so existing data without "teams" behaves as before. A test should post a note to one active member and one stopped member. It should find only the stopped one listed as invalid, and the active one should still receive the note.